Ancestral sampling is gaining rate categories. Each block of a row is meant to take its category at random from that block's category posterior. Its state should then come from that category's node posteriors. A hidden row should also pass through that category's hidden-branch matrices. The streaming row producer that jumps ahead to each row's draws has no test for any of this. A wrong offset, a category read from the wrong array, or the wrong hidden matrix could go unnoticed. I want a test that pins the per-row result to a hand-built sequential reference. That reference also has to show that runs without categories keep their draw positions.

Today the streaming tests check that jump-ahead positions match the sequential draw count. They check `FirstDraw`, `FirstGapDraw` and `TotalDraws`, where the last is three draws per block for each sampled row plus one per gap column per row. Nothing in this test file builds a plan with rate categories. So the new optional categories argument to `SampleRowPlan` has no check at all, and neither has the category-aware path through `ProduceSampleRow` and `SampleAncestralRow`.

The layout I am pinning down puts a row's category draws in a stretch of their own, after every other draw of the run: after the state draws and after the gap draws, with `n_blocks` draws per row. I prefer this to interleaving a category draw before each state draw. Interleaving would shift every existing position. With the stretch at the end, a run without categories keeps its streams unchanged, and `FirstCategoryDraw(0)` equals the plain plan's `TotalDraws()`. The test asserts exactly that. It also asserts that the total grows by `n_rows() * U`, where U is `CountBlocks` of the structure.

For the fixture I use `Case c(6, 14, 5, 0)`, so no pair conditioning applies. Each block gets two category weights, 0.1·(b%7+1) and 0.9−0.1·(b%7), which sum to one and differ from block to block. Category 0's node posteriors are a copy of `posterior_probs`. Category 1's are the same values reversed within each block: the sixteen doublet entries and the four nucleotide entries are each flipped, stepping by twenty entries per block as the block layout implies. The reversal makes the two categories give different states, so a wrong choice of category shows up. For the same reason category 1's hidden matrices are `JukesCantor4(2.0)` and `JukesCantor16(2.0)` rather than `c.hidden`.

The reference draws by hand. It jumps one state to `FirstDraw(row)` and a second to `FirstCategoryDraw(row)`. For each column that owns a block, it draws the category from `OfBlock(block)` and then the state from `PosteriorEntries(node, entry, k)`. The entry offset is zero for an opening column and `kSingletEntries` otherwise. For a hidden row it then draws again from the chosen category's doublet or singlet matrix row x. I check one sampled row (4) and one hidden row (`n_sampled_rows + 7`), since the two branches pick their node differently: the hidden one uses `(row - n_sampled_rows) / 3`, with 3 samples per node. Gap cells (`kGapCode`) are skipped, and a doublet column is compared against x/4, its first member.

The test calls `ProduceSampleRow` with `with_log_p` false. The log probability now comes from the mixed posterior, not the category's, and that needs its own look rather than being folded in here. Pair conditioning must now run over each category's array too. With `condition_on_pairs` 0 that path is not used here, so it probably deserves a separate case.

The test file needs `<algorithm>` for `std::reverse`, plus the rate-categories header for the category sampling type. The plan must keep one hidden-branch set per category, in place of the single one it holds today, so that a hidden row can use the matrices of the category drawn for each block.